The DO4 editor keeps a set of reference members in its class that alias the fields of its document object under older names: the file path, the Shift-JIS and UTF text, the current and saved text, and the block list. Two names for the same state make it unclear where the data actually lives. They also invite confusion about ownership. The aliases should go. Every part of the editor should use the document's own fields directly, and the editor should behave exactly as before: menus, save, revert, close prompts, find, the panel file picker and sound paste.

Right now the editor class holds a Do4Document as mDoc. Beside it sits a block of reference members, mFile, mDataSJIS, mDataUTF, mBlock, mDataNowUTF, mDataNowSJIS and mDataSavedUTF, each bound to the matching field of mDoc. The header comment says they exist so the editor's behaviour can keep the names it knows. So the menu code reads mFile when it decides whether Revert is enabled. FileSave_Action, SaveBB_Action and the close prompt pass mFile to SaveData. closeEvent compares mDataNowUTF against mShownText, and the find timer walks mBlock. Every one of these already reads the document, just through a second name.

Reference members have real costs. They make the class non-assignable. Readers have to follow each one to find the real storage. They also hide that the document is the single owner of this state. Now that Do4Document carries the loading and saving logic (ShowData and SaveData already delegate to mDoc), the aliases no longer help. I considered keeping them and only moving new code to mDoc. That would leave two spellings in use indefinitely, so I'd rather remove the whole block and rewrite every use as mDoc.mFile, mDoc.mDataNowUTF, mDoc.mBlock and so on.

The replacement is mechanical but spans several files. In this one that means Event_EnableMenuItems, FileSave_Action, FileRevert_Action, closeEvent and SaveFolderBB_Action. Elsewhere it means ShowData setting mShownText, SaveData's file-choice name and start folder plus its SaveFolderBB enabling, SaveBB_Action, SettlePanelEdits' contains check, SelectPB_Action and SetPanelFile's card-root lookup, PasteSoundLine, and FindTimer_Action. The block comment in the header still carries useful information: element 0 of the block list is the header, and row r of lb shows element r + 1. I'll fold that into the comment on mDoc. Once the aliases are gone the compiler catches any use I miss. The aliases I see no remaining uses of, such as mDataSJIS and mDataSavedUTF, probably need a grep to confirm they are unused before they disappear.

Behaviour should not change at all, because each alias was bound to exactly the field I now name. One case deserves care: in SaveData, the name proposal reads mDoc.mFile after mDoc.SaveData has been called, exactly as the alias did, so the order of operations stays the same. The tests to keep are these. Revert is enabled only for a saved file that still exists. Save on an untitled document proposes its untitled name. Closing a dirty document whose current text differs from the shown text prompts to save. A find lists positions that match the block list.